The CSV export reads the payer names file and the three-line notice file directly and separately. If a change to that pair of files is left unfinished, the export can pick up one file half-updated. We want the export to see the pair the same consistent way as every other reader of payer records.

Right now csvExport opens a RecordFile on kNevekFile and takes its count, then reads names 1..count. It then opens kKozl3sorFile separately, caps its count at the names count, and reads that range. Nothing ties the two files together, so the export can disagree with the rest of the program about which payers exist. The rest of the program, meaning the list printing, labels, cards, the payer store and the form handlers, now goes through FizetoPar. Judging by the comment in FizetoTar::olvas, FizetoPar presents the payers as they were before the change while a change of the pair is still unfinished. I'll use it here as well rather than add a separate consistency check in this file.

The shape stays the same. I take count from par.count(), read names with nevekRange(1, count), cap kc at the smaller of kozlCount() and count, and read kozlRange(1, kc). I do it inside the same scope so the pair closes before the output is built. That means the nevekrekord include gives way to fizetopar.h. I should confirm the Length constants the file still uses for CsvSor don't need it. A test should export with an interrupted pair change and check that the rows match the pre-change state. A second case should have a notice file shorter than the names file.